Calling ResourceManager::createBuiltinPrograms does nothing, so the nine built-in shader programs are never created through it. They should be built whenever a render system, and so a GL context, exists. getShader should also always be compiled in, rather than depending on whether the shader header happens to be found.

Right now createBuiltinPrograms has an empty body. Its comment says the render system's shader code compiles the built-in programs and hands them over through setBuiltinProgram, but nothing in this file ever starts that. getShader and the Shader include sit behind a __has_include check that defines QELT_HAVE_SHADER. The shader code is a real part of the engine, so that check only hides mistakes: if the header went missing, getShader would silently disappear.

I'll include render/Shader.h and render/RenderSystem.h without conditions and drop the guard around getShader. Its declaration in the header may be guarded the same way, so that needs a look. createBuiltinPrograms will call createBuiltinShaders, but only when getRenderSystem() returns something. Compiling needs a GL context, and headless or early calls should just do nothing instead of failing. A test should check both cases: with a render system, the built-in programs get registered; with none, the call does nothing and doesn't crash.